The phone pane's row-building and profile-folder lookup helpers currently need a whole file-manager session state. Callers, tests among them, must build and mutate a full session just to ask how one phone folder's entries should show. The helpers should depend only on what actually decides this: the current folder, the profile's folder list, PIMS mode and root-prefixed paths. That lets them be called, and tested, against a plain description of a folder rather than the live session.

Today ProfileDirLine takes a FileManState and only reads its ProfileDirs. PhonePaneRows also takes the state, but it reads just CurrentDir, ProfileDirs, PimsMode and UafamPaths. Because the whole state is the input, the tests build a FileManState, assign ProfileDirs in a constructor and overwrite CurrentDir between calls. The UI side seems to be moving to a read-only state() accessor with setters such as SetCurrentDir. A function that needs a mutable or full state object would not fit that well.

I am narrowing both signatures. ProfileDirLine takes the list of name and line-index pairs, which I name with a ProfileDirList alias. PhonePaneRows takes a small PhoneFolderView struct holding exactly those four fields, with defaults of "/" and false. A static Of(state) builds the view from a session, so existing callers convert in one step. I could pass the four values as separate parameters, but a struct keeps the call sites short, gives tests one object to edit, and leaves room for another field later. The behaviour does not change. The up row appears when currentDir is not "/". A folder is something the profile names, or an entry of size -1 under PIMS mode or root-prefixed paths. ProfileDirLine still returns empty for a null lines pointer or an index out of range.

Besides the header, the implementation needs its field names changed, and the tests move to a PhoneFolderView fixture. The phone pane controller probably needs to pass state().ProfileDirs to ProfileDirLine. The existing tests already cover the behaviour: sorting, profile-only folders with entry -1, rounding by cluster, the up-row description, and the null-lines and unknown-folder cases.